A game controller on the player does almost nothing useful. Its shoulder buttons and triggers should skip to the previous or next playlist entry and seek back or forward. It also needs buttons for shuffle and repeat, Guide should blank the screen, and B should close the menu. Some users want A and B swapped, as an option.

Right now MainWindow::mainKey handles only the existing keys, such as play/pause, and ignores the rest. keyDown passes keys to the menu panel whenever the menu is open. So a pad's Guide and B buttons have no meaning of their own. I add a kSeekStepMs of 10000 and two helpers next to changeVolume. The helper stepAndPlay steps the playlist with stepPrevious or stepNext, marks that entry as playing, and starts it. It does nothing when the playlist is missing or empty. The helper seekBy behaves like the progress slider. It only acts while the player is Playing or Paused, and it clamps the target between zero and the duration minus the ring's end margin. Then it updates the position display.

Guide and B are checked in keyDown before the menu gets the key, so both work from anywhere. B closes the menu and does nothing on the face. The header needs options_file.h because startup reads the swap-A/B flag from the options file. Tests should cover seeking near both ends, stepping on an empty playlist, and B when no menu is open.